The page headline and the default section line each work out separately which point has the largest total settlement. They should share one definition, so the headline and the section always agree on the same point, with the first point winning ties, and cannot drift apart later.

Today `default_section_line` runs its own loop over points 1 to `point_count`, keeping the first index with the largest `total_settlement`. It then takes that point's y for the horizontal section. The page's `write_heading` repeats the same loop to fill the headline's `data-position`. The two copies match now, but if either changes its tie-break or its bounds, the headline would name one point while the section runs through another. I'll move the loop into a `most_settled_point` function declared in the section header, with a comment explaining it. Then the page code, which does not yet include that header, includes it and calls it too.

The function starts from index 1, so it requires `point_count >= 1`. Both callers already guard this: the section falls back to the grid-node search when there are no points. Ties keep the first index because the comparison is strict. A test should cover equal maxima and check that the headline position matches the point the section passes through.